A run can now ask for a number of columns, so the picture width follows from it, and it can give a shuffle seed for the random order. Settings validation ignores both. A column count that no width can fit onto the page goes unreported. A seed given without random order is silently ignored. Validation should report both, each tied to its own setting, with a message a user can act on.

Today settings_problems reads settings.picture_width straight into width, then checks where the first tile lands against the border and the canvas. When the width is derived from a column count, that read checks the wrong value. So I take the width from run_picture_width(settings), which probably picks the column-derived width when columns is set. I need to confirm that in the new header.

For the columns check, I report only when columns is above zero and width_for_columns(columns, border, canvas_width) yields nothing. The message states the column count, the canvas width and the border in pixels, so the user sees why no width works. A seed without randomize gets its own problem. I do not drop it silently, because a user who sets a seed expects it to change the order. Both problems need new members of the Setting enum: columns and shuffle_seed. Callers that switch over Setting to map problems back to inputs probably need updating. Tests should cover four cases: a column count too large for a narrow page is flagged under columns, zero columns is not, a seed with randomize off is flagged, and a seed with randomize on passes.